The gallery's one-input plots evaluate each sample through both interfaces with their own copy of the compare-and-record logic: advance the point, evaluate C, advance again, evaluate C++, memcmp. The renderer and the other shading paths now use a shared per-thread shading helper, so the plots risk drifting from the shared code in how points advance and how differences are chosen and reported. The plots should go through that same shared shading, and both plots and pictures should word their "paths differ" messages the same way, with each message complete in itself.

Today `plot` builds a `host::Network` and a bare `host::Host`. For each of the 401 samples it sets the single float parameter, calls `next_point`, evaluates with `Path::c`, calls `next_point` again and evaluates with `Path::cpp`. It memcmps the two results over `width(row.result)` and keeps the first difference as a string. `picture` already goes through `shade_grid` and formats its own "at point (x, y)" text from `shaded.mismatch`. `gallery` then prints "the paths differ %s" in front of whichever text came back. The `Network::Path` enum is also going away in favour of `Paths`, so the old plot loop has to change anyway.

I want `plot` to shade through `host::Shading_thread`, the same helper `render` uses. Its `shade` call with `Paths::both` returns the C entries' value and records any difference into a `First_mismatch`. The thread holds its own copy of the network, so parameter sets must go through `thread.network()`. Setting them on the local `network` would change nothing the thread evaluates. The local network is only the template the thread copies from. The thread needs an atomic to add its shader calls to when it ends. The gallery has no use for the count, so a local atomic that is then discarded is enough. I keep `y` from the returned C value, as before.

The loop knows its index but `shade` wants pixel coordinates. I pass the sample index as x and 0 as y. `First_mismatch` keeps the lowest point in row-major order, and with y fixed at 0 that is the lowest index, which is the same "first difference" the old loop kept. After the loop I turn `m->x` back into a float input. Every iteration pushes exactly one sample, so `samples[m->x].x` is the value that was set. A small helper, `input_of`, copies it into a `Value_bytes` so `format_value` can print it as before. I could keep the input bytes alongside the samples instead, but the sample vector already holds the float.

For pictures I'd rather not hand-format the point. `host::mismatch_text` probably renders a `Mismatch` in the form the other commands print. I still need to check that its text begins with "the paths differ", because I am moving that phrase out of the `fprintf` in `gallery` and into each message. The plot message now carries it as well, "the paths differ at input …". Then the summary line prints just "name: message". If `mismatch_text` words it differently, the picture lines would lose that phrase, so this needs a look before relying on it.

Edge cases: a shader whose paths agree everywhere leaves `get()` empty and `difference` unset, as before. Comparison width now comes from inside `shade`, probably via the node's `result_type`, not from `row.result` here. That should be the same type for a single-node network. A mismatch at the last sample, index 400, indexes `samples` fine, since the vector has all 401 entries by the time it is read.

A test should run the gallery over a shader known to differ between the interfaces. It should check that the reported input is the first differing sample and that the stderr line contains "the paths differ" exactly once. For plots and pictures that agree, it should check that the table and SVG are unchanged and the exit status stays 0. The C value still has to be what lands in the table's result bits.